Several test files that drive the simulated audio host each carry their own copy of the same small helpers. One collects the sorted, de-duplicated audio interface reference strings for a device. Another builds a data range's bytes cut or padded to a given size, with FormatSize updated to match. The loopback tag check appears only in the client test fixture. These copies can drift apart, so they should live once in the shared host code and every test should use that single version.

Right now the iso client test defines `References` and `RangeBytes` locally in its anonymous namespace. The client test has its own identical `References` and an inline `bytes` lambda with the same memcpy/resize/FormatSize logic. `ClientTest::CheckLoopback` builds `TagCheckOptions` from the render and capture wave shapes by hand. Nothing is wrong with any single copy. The problem is duplication: a fix to how FormatSize is written, or to how references are de-duplicated, would have to be made in several places.

I'll move these into the host library. `AudioReferences` and `RangeBytes`, with the default size kept on the declaration, go into ks_client, which already exposes `FindAudioInterfaces` and `ClientRange`. The loopback check becomes `CheckEngineLoopback` next to the engine. I'd rather keep each test's `References` name as a one-line forwarder than rename every call site, and in this file I pull `RangeBytes` in with a using-declaration so the call sites stay as they are. ks_client.cc now needs `<algorithm>` for sort and unique. The engine header needs the tag checker include. `CheckEngineLoopback` must still return an empty report when either stream is missing. The existing tests should keep passing unchanged, since the behaviour is the same.